Sorting rows by several text columns at once (first by one text, then by the next) goes through a general comparison sort, which does more work than it needs to on large result sets. I want that ordering made faster without changing what users see. Rows order by each level in turn, letter case aside, and an accent counts only after the letters. Rows equal at every level keep their original order in both ascending and descending sorts. That ordering needs a test.

Today `sortedRows` collects the distinct texts and sorts them with the collation keys. It gives each text a dense rank, where equal keys share a rank, and fills `textOfRow` with those ranks. It then calls `std::stable_sort` on the row numbers. The comparator walks the levels for each pair until one differs and flips the comparison for descending. Because the ranks are small, dense integers, a comparison sort with a per-pair level loop is more than this needs.

I plan to replace the final sort with one counting-sort pass per level, starting from the last level and working towards the first. Each pass is stable, so ties keep the order left by the pass before. Rows equal at every level therefore end up in their starting order. For descending I can map each rank to `ranks - 1 - rank` up front and run the same ascending passes. The alternative is a reversed pass, but that would reverse ties, and descending must not do that. To make this work, `ranks` has to become the count of distinct ranks, so I increment it once after the ranking loop. The `start` array gets `ranks + 1` slots so the prefix sums can be offset by one. With no texts at all, `ranks` is still at least 1 and the passes do nothing.

The test should pin down the behaviour the rewrite must keep, in both directions. First-level ties fall through to the second level. Case-only differences count as equal: "Baker" and "BAKER", "Adams"/"ann" and "Adams"/"Ann". An accented "Ádams" sorts after every plain "adams" but before "Baker". Rows equal at both levels stay in their input order in ascending and in descending. That gives 2, 4, 1, 5, 0, 3 ascending and 0, 3, 5, 1, 2, 4 descending.